The reminder window shows stale data whenever another program (a sync tool, a second copy of the app, an import) rewrites reminder.dat. The lists only update after the user's own commands.

When a write fails, the message gives only the system's reason. It does not say which command failed, or whether the change was made but may not survive a power cut.

Exit (F12) also stops working while the editor is open. That leaves the user stuck if Save and Cancel keep failing.

What is wanted:
- Outside changes appear while browsing, with the same reminder still selected.
- Write failures are explained clearly.
- Exit always works.

Right now the window owns a bare ReminderStore and keeps its own record state: m_currentRecord, m_editRecord for the open editor, and the m_addOrEdit string. readRecords calls readAll into a fresh vector every time a view is built, so the window only learns about the file when it rebuilds for its own reasons. menuadd_Click writes the placeholder itself, then sets m_currentRecord and m_addOrEdit by hand. StoreCurrentRecord rereads m_editRecord. Any failure goes straight to reportFailure with the store's error string.

I want one owner for the records, the current index and the edit mode. That owner is a ReminderSession with beginNew, beginEdit, current, record, refresh and lastEditMode. The window then keeps only a mirror of the current record's labels. editorMode() becomes a mapping from the session's last edit mode to "add" or "edit", still answering after the editor closes. readRecords returns the session's cached records and reports a failure only when refresh supplies an error. Probably refresh can return false with an empty error when there is nothing new.

For outside changes I add a QFileSystemWatcher on the directory and on the file itself. Watching the file alone isn't enough: a writer that renames a temporary file over reminder.dat leaves the watch on the old inode. So every look re-adds the file path, if the file exists. One rename produces several notices, so a single-shot 100 ms timer collects them into one look. showForeignChange does nothing while editing or after close. closeEditor's rebuild already picks up what changed meanwhile.

The rebuild needs a way to keep the selection. RefreshActiveView and both Build functions gain a keepCurrent flag, and showLines searches the model's lines for the one whose record equals the session's current record. If none matches, it falls back to row 0.

The session's recordsWritten signal is forwarded queued. That way the window checks the edit mode after the command finishes and stays quiet about New's placeholder. reportWrite pairs each command with two texts, one for "not done" and one for "done but not durable", and shows what failureMessage builds. Exit's action is added to the window so F12 survives the File menu being disabled.

Tests should cover:
- an external write while browsing updates the list and keeps the same record selected;
- a rename-over is still seen on the next change;
- changes during editing stay hidden until Save or Cancel;
- New does not emit recordsWritten but Edit's save does;
- both message variants appear;
- F12 closes the window while the editor is open.